The pressure keyboard tests have grown into several small cases that each set up the same press-and-drag. The fine-mode check and the overlay check repeat what neighbouring tests already do. The release test also has a flaw: it puts the keyboard under a stack-local parent and only detaches it on its last line. If any check fails first, the parent's destructor deletes the keyboard and the fixture's cleanup deletes it again, so one failure turns into a crash. I want fewer, fuller scenarios that still cover the same behaviour, and cleanup that holds up when a check fails.

Right now channel pressure, fine mode, release and the overlay each get their own slot. channelPressureOnlyWhileANoteSounds presses C4, drags, checks the log for "on60" and the cp values, then releases. fineModeAnchorsWhereShiftWasFirstSeen presses C4 at the same point and repeats the note-on before its Shift drags. releaseEndsThePressureDragAndItsHoldOnTheWheel works in key mode. overlayIsDrawnOnlyDuringAPressureDrag presses in channel mode, drags to 50 and probes one pixel, blue during the drag and not blue after. The fine-mode and overlay slots mostly repeat setup that other slots already run.

The fine-mode sequence can go inside the channel-pressure test, after its last plain drag to 150 and before the release. Clearing m_log.events first means the expected list drops "on60" and starts at cp=76, the plain value at the y=60 anchor. Each step stays as it is: anchor at 60, then 72 and 68, the plain 50 when Shift is dropped at 40, a new anchor at 30 giving 37, then 33, 103, and a clamp to 127. The drag that comes just before is at 150, not at 80 as in the old fine-mode test. So I need to be sure the first Shift-held move still takes the plain value at its own position as the anchor, and does not carry anything over from the earlier drag. The expected values assume it does. The release then moves to y=300, where the drag ends. The test gets a longer name that says pressure follows the drag.

The overlay check fits the release test, since both are about what ends when the button comes up. That test has to switch from PressureModeKey to PressureModeChannel, because the probe point (300, 50) is chosen to sit on the value line for 63, and the overlay test checked it in channel mode. I add a drag to 50 after the press, check the probe is blue, do the held-button wheel check, release at y=50, and check the probe is no longer blue next to the existing checks that pressing has stopped and that pressureValue is NoPressureValue. I also need to look at the rest of that test, after m_log.events.clear(). It ran in key mode before, so any event it expects, such as a per-key pressure message, has to be checked against channel mode.

The cleanup is the real bug. The test parents the keyboard to a local QWidget and calls setParent(nullptr) on its last line. A failed QVERIFY or QCOMPARE returns from the function early, so that line never runs. The parent's destructor then deletes the keyboard, and cleanup() deletes it again. A qScopeGuard set up right after the parenting detaches the keyboard on every exit path. It is declared after the parent, so it runs before the parent's destructor. The closing setParent call goes away.

Other ways the code suggests seem worse. A heap parent or a QPointer in cleanup() would touch shared fixture code for one test. Keeping the overlay slot separate would leave a third copy of press-and-drag setup. A scope guard local to the test keeps the fix where the parenting happens.

The tests should pin down the exact fine-mode values, clamp included, with no note-on in that stretch of the log. They should show the overlay appears during a channel drag and is gone after release, that the wheel is held only while the button is down, and that pressure resets on release. The later checks, that a click that only releases latched notes gives no pressure and that a press at (10, 100) does not start pressing, stay as they are.